Headers that define fmt formatters for compiler types such as TensorId, OpId, Allocation and Schedule pull in all of fmt/format.h plus the debug formatting helpers. Every translation unit that includes them pays for that. Those headers should stay light while formatting output remains exactly the same.

Right now each fmt::formatter specialization, in this ids header and the allocation, schedule, error and arena headers, defines its format body inline. The bodies call fmt::format_to or trelm::debug_struct. That forces every header to include fmt/format.h and support/debug_format.h, and ids.h is included almost everywhere, so the whole fmt formatting machinery and the debug_struct builder get compiled over and over. I'll leave the formatters deriving from trelm::DebugFormatSpec, which now comes from a slimmer support/debug_format_spec.h, because parsing the `{:?}` spec has to stay visible. Each format member becomes a declaration that returns fmt::format_context::iterator. I'm spelling the return type out because `auto` deduction needs the body.

Moving the bodies out means I have to define every one of them, out of line, in source files that include fmt/format.h and the full debug_format.h. TensorId and OpId must keep the `TensorId(3)` form under `{:?}` and print the bare number under `{}`. Any missing definition only shows up as a link error, so I'll build everything. The debug_format_spec.h header is probably still to be split out of debug_format.h. Tests should pin down the exact text for plain and debug forms of the ids, AllocationKind variants, Phase and PhaseRange (`2..4`).